Several test files each carry a private copy of a small "parse this JSON text" helper, and the copies have drifted. One echoes the input text when parsing fails, another prints the reader's formatted error, and one reads a whole file instead. The asset registry tests have their own copy too. I'd like one shared way for tests to turn JSON text into a value, so a malformed test fixture fails the same clear way everywhere and nobody has to copy the helper into the next test file. The registry tests should keep checking exactly what they check today.

Today the asset registry tests define `parse` in their anonymous namespace. It builds a `Json::Value`, runs a `Json::Reader` over the string, and wraps the result in `EXPECT_TRUE`, streaming the input text as the failure message. Every `createAsset` call in the file goes through it: the startup-registration test, the taken-name test, the unknown/missing-type table and the common-defaults test. The event tests have a nearly identical `parse`, except that its failure message is `reader.getFormattedErrorMessages()`. The asset-type tests have another copy, and the shipped-content test has a `readJson` that reads a file and parses it. This is four copies of one idea with two different failure messages.

The need is consolidation, not a bug fix. The copies have no reason to differ, and the differences make failures harder to read depending on which file they come from. I'm adding a shared test header, `JsonText.h`, with a single `parseJsonText(const std::string&)`. This file includes it next to `LogCapture.h`, which is already how shared test utilities get pulled in. It's tempting to just keep the local helper and rename it, or to move one of the existing copies into a header verbatim. But the point is that the shared version settles the failure reporting once. Ideally it reports both the reader's message and the offending text, so neither file loses what it had. The file-reading variant becomes `parseJsonText(readWholeFile(...))` at its single call site, with no separate helper.

In this file the change is mechanical. Delete `parse` from the anonymous namespace and call `parseJsonText` at each `createAsset` site. `makeProbe`, `ProbeAsset` and the two static `registerAssetType` flags stay where they are, since they belong to what the file tests. One thing to watch: the helper has to stay free of any registry or scenario dependency. This file's startup-ordering test relies on static initialisation order across units, and I don't want the shared header dragging in globals.

Alongside this, the other test files lose their copies in the same way. The font-size cases in the asset-type tests change, because number sizes now read as points. That belongs to the content side and gets its own test of sizes written with and without a fraction. The `content::arrayElements` declaration also leaves the conversation header. Any remaining users of it probably need a look before I build.

For testing, the registry tests' expectations shouldn't move at all. That covers the built-in "texture" surviving a later registration, the first registration of a taken name winning, unknown or missing types logging their error and giving no asset, and the "NO_ID"/"probe" defaults. If every existing case still passes through the shared helper, that's the evidence it parses identically. A deliberately malformed string is worth trying once by hand to confirm the failure message is readable.